When a raw raster has no descriptor, its descriptor is created before the raster is read. It sits half-written until the read finishes, and it has to be deleted if the run stops with an error. The descriptor should only appear once it is whole, so no error stop ever has to clean up a partial file.

Right now stop_run checks pending_remove when it exits with a nonzero status. If it is set, it closes the stream that pending_stream points at, because Windows cannot remove an open file, and then removes the file. remove_on_error sets that state up. opening() probably uses it after writing the first three lines of the descriptor into f1d, and dem_lecture's complete_descriptor appends the last three lines and clears the state. This ties the generic stop path to one caller's open stream. It also lets a crash or kill leave a half-made file behind. Keeping the cleanup but hardening it would keep all that coupling. Writing the descriptor whole, only after the raster has been read, removes the need for cleanup at all.

So the reader only keeps the path in descr_new. It writes all six lines through new_file_open and new_file_commit, which refuse to overwrite. If the name was taken in the meantime (EEXIST), it prints a notice and leaves that file alone. Any other failure stops the run. Then I can delete pending_remove, pending_stream, remove_on_error and the block in stop_run. opening(), the test fixtures and reset_state have to switch to descr_new. The tests should check that a good read produces the complete file and clears descr_new, and that a short raster stops with no descriptor left on disk.